Pressing Stop measure shortly after Start measure does not always stop measuring. When a new request has to wait for the line to fall quiet first, for example because a measuring stream is still running or the master sent data nobody asked for, the wait takes user input. A Stop pressed during that wait is acted on, and then the request goes out anyway. The master keeps streaming and the tool and the device disagree about whether measuring is on. A Stop pressed at any moment after Start, on any page and at any baud rate, has to be final.

Today `StartRequest` and `StartCyclicRequest` call `SettleBeforeRequest` right after `CheckNotWaiting`. Where a master may be talking, it writes the stop frame and lets the line fall quiet, probably in a wait that handles events. Only after that does it set `lsFirstTry` or `lsCyclicFirstTry`, begin the request and `Transmit()`. The caller is still inside the start call during that wait. So a Stop handler that runs in the wait clears `measuring_` and calls `StopCyclicRequest`, and then control returns to the start, which sends the measuring frame regardless. `RequestChannelValues` makes this worse: it calls `StopCyclicRequest` and then `StartCyclicRequest`, so every replacement of the stream goes through such a wait.

I want no hidden wait at all. The start call should decide only whether the line needs settling (`LineNeedsSettling`), begin the request, and then either transmit or enter a new state, `lsSettling`. In that state the stop frame is already out, and a port timer measures the quiet time. Input that arrives restarts that quiet time, but never past a fixed bound (`settleEndMs_`), because a line that keeps talking must still get the frame in the end. When the timer expires, the request enters the first-try state it was started for and sends. Because the request now exists as state and not as a stack frame, `StopCyclicRequest` and `RemoveReceiver` can end it before anything is sent. If another request starts meanwhile, it takes over the settling instead of stopping again, and it counts as settled.

I also have to think about the edge cases. A request started inside `StopTransfer`'s wait, or inside the quiet wait before a try, already owns that wait, so `LineNeedsSettling` returns false there. `StopTransfer` must restore `stoppingRequest_` even when its wait ends by an exception, so I scope that restore with `qScopeGuard`. `RemoveReceiver` during settling returns the link to idle and disarms the timer. Whatever the master still sends after that arrives while no request runs, and the next request settles again.

Callers need changes too. `RequestChannelValues` should drop its separate `StopCyclicRequest`. `StopMeasuring` should remove the receivers first and call `StopCyclicRequest` last, since that call may still wait and take input, and a Start pressed in that wait must not be undone by it. The overview start should return when measuring was stopped while the modules were read. The screen-dump key wait has to notice that its key is still in `lsSettling` and keep waiting rather than give up.

The test should press Stop at many moments after Start, stepping through the first second, on the module, graph and overview pages and at more than one baud rate. For each moment it should check that no `cmdGetMeasValues` or `cmdGetModuleStatus` frame is written after the press, that the master no longer streams, that the window is not measuring, and that the next command goes out exactly once.